The listing session and the picture session each carry their own copy of the same cross-thread hand-off. A worker thread stores reports under a mutex and queues at most one pickup on the interface thread. The interface thread takes them a bounded batch per turn, so the window keeps drawing and answering, and it reports "finished" only once everything has drained. The two benchmark tools likewise duplicate the "probe every file" and "fill a test folder" code. I want one shared implementation of each, so a fix lands in one place. I also want the library code grouped in its own namespace, and its users updated to match.

Today ListingSession defines a private Inbox holding a mutex, an optional listing paired with a "searched" flag, a vector of (record, duration) pairs, a lengthsTaken cursor, a finished flag and a posted flag. The post lambda in list() locks, stores, and queues a take() only if posted is still false. take() moves the listing out and copies at most kLengthsPerTurn lengths from the cursor. If that empties the queue, it clears the vector, resets the cursor, reads finished and clears posted. Otherwise it queues another take() for the rest. PictureSession has the same struct and the same two routines, differing only in field names and the missing listing.

The problem is the duplication. The batching rules are subtle. Finished is only honoured once the queue is empty, posted is only cleared on the last batch, and the re-post keeps the window responsive. Two hand-maintained copies will drift. The same applies to the benchmark tools: each has its own four-thread probe loop and its own loop that copies seed files into a folder with staggered timestamps.

I'm pulling the shared part into a class template that both Inbox types derive from. The only real difference between the sessions is the listing session's extra payload, so the template takes that payload as a parameter and the picture session uses the default. It exposes the mutex, a reports vector, an extra slot and a finished flag. post(owner, store, pickup) does the lock, store, post-once work. next(limit, owner, pickup, finished) hands back one batch, re-queues itself if more remain, and sets finished only when drained. I'm keeping Inbox as a thin struct deriving from the template rather than a plain alias, because the headers probably forward-declare ListingSession::Inbox. The store lambdas switch to auto& since they now touch reports and extra. take() still locks inbox->mutex itself around moving extra out and calling next, so next probably must not lock again. I need to check that post does lock and next does not.

There are edge cases to preserve. A listing can arrive with no lengths at all, and it must still be delivered in that turn. A burst of lengths larger than kLengthsPerTurn must be split across queued turns without losing or repeating any, and the cursor must be reset when drained. Finished must not surface while reports remain. A take() for a replaced inbox still has to be ignored by the existing inbox != inbox_ checks. Lifetime stays as the comment says: the scan is cancelled before the session goes, and a queued call bound to this object dies with it.

Wrapping the file in namespace library means DurationProbe now has to be named from util, so I'm adding a using for it. Everything outside that refers to ListingSession, listRecordings, RecordingListing, sortNewestFirst, DurationCache, FolderScan and similar needs qualification or using declarations. That includes the benchmark mains, which also need encoder::EnsureToolFolder and encoder::ProbeDuration. Those benchmarks should call a shared probe-each-file helper and a shared folder-filling helper in place of their local copies. I still need to look at which other files refer to these names.

A test should feed the inbox from another thread with more reports than one turn's limit, then check three things. Only one pickup should be queued per burst. Batches should arrive in order with no gaps and each should be no larger than the limit. Finished should appear only with the last batch. For the listing session it should also check that a listing with zero lengths is delivered, and that a restart drops reports from the old inbox.